The readnames test helper prints each child window's accessible name through the ANSI code page, so any name with characters outside it comes out garbled. It also says nothing about what an edit field contains. Tests need names in UTF-8, and for Edit controls they need the held text too, so they can check what a screen reader would read.

Today, for each child of the captioned window, the helper fetches the client IAccessible with AccessibleObjectFromWindow. It reads get_accName for CHILDID_SELF and converts it with WideCharToMultiByte under CP_ACP. Any name with characters outside the active code page turns into question marks. A test comparing against, say, accented or non-Latin labels therefore cannot pass reliably. Switching that conversion to CP_UTF8 fixes this. The existing text buffer may be tight for multibyte output, so I should check its size. Truncation would cut the name rather than overflow, since the buffer size is passed.

For the field contents, I check the class with lstrcmpiA against "Edit". I fetch the text with SendMessageW WM_GETTEXT into a 300-WCHAR buffer and convert it to UTF-8 into a 900-byte buffer, which leaves room for three bytes per character. I print "class|name|text" and skip the normal line. Asking the window directly is simpler than get_accValue and matches what the field actually holds. An empty field yields a trailing "|". The header comment should describe the new format. Tests that parse this output probably need updating to expect the extra field on Edit lines and UTF-8 encoding, and they should pin down a non-ASCII name and an edit's contents.